Today only a "startRealPlay" for an unconfigured camera is turned away up front. Every other command naming an unknown camera is still handed to a per-camera worker, so traffic for ids nobody configured can leave state behind. Device and session ids of any length are accepted, although the tables only hold ids of limited width. Overlong ids and unknown cameras should be refused before anything is kept, with log lines that cannot be flooded. Separately, when a camera stream's address changes, its open stream should reconnect at the new address while current viewers keep their sessions.

Right now `postMsg` rejects a missing message or an empty "deviceId". After that it looks the camera up only when the command is a non-response "startRealPlay". That case is answered with MEDIA_RESULT_UNKNOWN_DEVICE to the cloud and udp senders and returns -3. Anything else, whether a stop, a response or some other command, goes straight to `workers_.postMsg(cameraId, ...)` whether or not the camera exists. Neither the device id nor the "sessionId" in the body is bounded, so an arbitrarily long id can reach the worker pool and the session tables.

I want the camera lookup to apply to every command, not just the one case the code singles out. I'll hoist `findSyncedDevice`/`findUnsyncedDevice` out of the "startRealPlay" branch. The 1012 answer stays limited to a non-response "startRealPlay", since that is the only request a client is waiting on. Every other command is dropped. Every unknown camera then returns -3. Before that lookup I check both ids against a width constant of 64 bytes on the manager and return -1 when either is longer. An empty sessionId still passes this check. The ids themselves are not written into that log line; only their sizes are, and the command is printed with a `%.32s` bound. Both log lines go through a throttle, one per kind of refusal, so a burst of bad messages cannot fill the log. The throttle is expected to supply the "more refused" count itself, and that needs a check against the macro's signature. The unknown-device line can print the camera id, because by then it is known to fit.

The header comment for `postMsg` has to describe the new -1 and -3 meanings. For the address change I'll add a sibling to `closeMonitorDevice`. It runs on the camera's worker through `onCamera`, picks the main or sub monitor by streamType, and asks it to reopen rather than close. Closing would cut off viewers; reopening keeps their sessions. I still need to confirm that `VideoMonitor` has a `reopenDevice` that does this. I also need to wire the camera manager to call the new method when a stream's address changes, and that code still needs a look.

Tests should pin down several things. A 65-byte deviceId or sessionId returns -1 and creates no worker entry, while 64 bytes passes. A non-start command for an unknown camera returns -3, sends nothing and leaves no worker entry. A "startRealPlay" with msgType "resp" for an unknown camera takes the drop path, not the 1012 answer. Reopening the main or sub stream keeps existing sessions and touches only the matching monitor.